Exporting a long case list to CSV builds the whole file in memory in one go. Every row is held and every line is formatted before anything reaches the disk, and nothing shows how far the export has got or lets the user stop it. For a large register this wastes memory, and the program looks frozen while it works. The export should go out in stretches and report its progress as it runs. It should be possible to cancel it, and a cancelled export must not leave a half-written file in place of the target.

Today csvText walks report.rows() by index. It appends every record to one QString and converts the whole thing to UTF-8. exportCsv then hands those bytes to writeWholeFile. The whole list therefore lives in memory twice, once as rows and once as text. The report is now backed by a RowSource, which can read rows lazily: CaseRows fetches stretches from the register by refno. So the CSV code should stop asking for all rows and instead ask the source for a bounded window.

I'll share one templated writer, writeCsv. It emits the BOM and the headings, then loops in steps of rowsAtATime (500, a few pages' worth). For each step it fetches report.rowSource().rows(first, rowsAtATime), formats each row through the new cellText(const QVariantList&, column) overload, and passes the accumulated text to a write callback along with done and total counts. Then it clears the buffer. The done count is min(first + rowsAtATime, total), so the last stretch reports exactly total. A final call flushes what is left, and for an empty report that is the byte order mark and the headings. If the callback returns false, writing stops.

csvText keeps its signature by collecting everything into a QByteArray. exportCsv gains a Progress argument, and it uses WholeFile's create/write/commit instead of writeWholeFile, so partial output is only committed at the end. When progress asks to stop, I clear the error and return false without committing. That keeps cancellation separate from a real failure. The header presumably needs the new parameter, probably with a default, and callers should get a look. Tests should check that csvText output is unchanged for small reports, including one with more than 500 rows so the stretch boundary is crossed. They should also check that progress sees monotonically increasing counts ending at (total, total), and that cancelling leaves no target file and an empty error.